On a screen scaled to twice the size, or any ratio above one, the picture surfaces look coarse. What is drawn is kept at logical-pixel size and then enlarged, so lines show blocky steps two or more screen pixels wide. Dots and dashes lose their shape too. The pictures should be kept and drawn at the screen's own resolution, so lines are as fine as the screen can show them. Sizes and coordinates stay in logical pixels. The picture that gets saved must still have one image pixel per pixel, whatever the screen.

Today the widget creates its QImage at the inner logical size: width and height minus twice the border, at least 1 each, in Format_RGB32, with no device pixel ratio set. It does this in three places: painter(), clear() and resizeEvent(). On a ratio-2 screen, paintEvent hands that image to a painter on a widget whose backing store is twice as dense, and Qt scales it up. Every pixel drawn becomes a 2×2 block. Nothing is wrong with the drawing code itself. The image simply has too few pixels.

The fix is to size the image at innerSize() times the ratio and set that ratio on it. A QPainter opened on such an image scales by it, so every caller keeps working in logical pixels. I want one helper, fillPicture(), that allocates when the size or ratio differs and otherwise just fills, and I'll use it in all three places. The ratio comes from devicePixelRatioF(), so a widget moved to another screen picks up the new ratio at its next clear. The saved picture must not follow the screen. I'll add an export switch that forces a ratio of 1 and turn it on for picSpeichern. Like the ratio, it takes effect when the picture is next filled. The alternative of rescaling the image at save time would blur it, so the switch is better.

Several places that mix image size and logical size need care. The clip rect in painter() must be in logical units, because the painter already scales. m_image.rect() would be twice too large, so I'll use the device-independent size aligned to a rect. paintEvent compares the image size with the inner size to decide whether to fill the background first. That comparison has to multiply the inner size by the image's ratio. resizeEvent can take the old image out with std::exchange, refill, and draw the old one back at 0,0. Since the old image carries its ratio, it lands at its logical size.

wideLine computes spans row by row in image pixels. It needs the endpoints and radius multiplied by the ratio, so its steps become single device pixels. The choice between wideLine and Qt's pen should depend on width in device pixels: m_lineWidth times the ratio above 1. At ratio 1 this keeps the old behaviour, where width-1 lines go through Qt's thin-line path. At ratio 2 a width-1 solid line goes through wideLine as a band 2 device pixels wide.

Dashed and dotted lines still use a pen. With a pen wider than one device pixel, Qt's round caps add half the width at each end of every dot, which lengthens each dot by the line width. So those pens need FlatCap once width times ratio exceeds 1, and they keep RoundCap otherwise. The pen cache key must then include that choice, or a cached round-cap pen would be reused after the ratio changes. Fractional ratios such as 1.5 give a size that QSize rounds, which is fine. I'll also update the DrawingSurface comment so that it says widths are in logical pixels.

A test should run under QT_SCALE_FACTOR=2 and pin down four things. A 44×34 widget with border 2 must yield an 80×60 image with ratio 2. Solid lines of width 1 and 2 must cover exactly the device pixels within that distance of the doubled segment, with many 2×2 blocks only partly covered to prove the finer steps. A width-1 dotted line must produce runs two device pixels long. A grab of the widget must show the image pixel for pixel, not enlarged. A window-level check should confirm that the saved picture keeps its size in pixels.